On the production day report, touching the bad quantity (and the downtime entry) should open the defect or downtime entry window for the open run, let the worker key quantities and save. Today those prompts have no dialog behind them, so the entry cannot be made from the road.

The production dialog registry already maps prompt kinds to windows, such as the lot picker and the worker picker, by building the dialog from the request args and calling ask(). The defect and downtime entry windows, frm_S_badqty and frm_S_bigadong2, take the run's keys, but nothing registers them under entry::defects::kWindow or entry::downtime::kWindow. So when the day report asks for them, no window answers. I follow the existing pattern and register one lambda per window. Each lambda rebuilds the run keys with RunKeys::fromArgs and returns the dialog's ask(). The run keys travel as a QVariantMap via toArgs and fromArgs, so I don't hand-pick arguments like the other pickers do.

The day report needs an entryKeys() helper to fill those args. A test should touch lblBad_Cnt and answer a quantity in the opened window. It then saves and checks three things: the label, the run's Bad_Qty, and the P_BADQTY row. It should also confirm that the defects carry through the end of the run.